With no stream running, an input such as a tone only reaches the mixer and the outputs while a capture is listening. Otherwise the idle ticker never runs, so the input's level word stays dark and nothing routed to an output is heard. Inputs should sound through the mixer whenever they carry anything but silence. The clock should still rest when nothing would be heard.

Today UpdateIdle starts or stops the idle ticker according to the engine and the captures. Nothing asks about the inputs, so a tone routed through the mixer produces no frames until a stream or a capture exists. I want one predicate, IdleListened, that says someone may hear frames no half carries: either captures exist (HasCaptures) or AudioPath::InputsSound reports an input that is not plain silence. For a cable, that means its source output played something non-silent in the last half moved. UpdateIdle uses this predicate in place of the capture check alone. I keep it a separate method so the condition lives in one place. UpdateIdle is probably reached from several places, including input changes, and each of those should see the same answer.

One edge case: the cable check looks only at the previous half. A cable fed by a silent output therefore lets the ticker rest, which is the behaviour I want. The idle chunks must not inflate halves or silentHalves. HalfRing gains an idle flag, and MoveHalf counts those chunks as idleChunks instead. Whoever builds the idle ring probably still needs to set that flag; I should check. I also need to check that switching an input back to silence re-runs UpdateIdle so the ticker stops.

The test should cover several steps. With no capture and silent inputs, nothing is pending on the clock. A tone lights the input's level word, and a mixer entry written while the clock runs sends the tone to one side of output 2. Running the engine with the run bit clear counts silent halves and keeps the input audible. Setting the input back to silence stops the idle chunks.